The mirror in File BackUp should never take in a damaged work.mdb, and a damaged work.mdb should always be repairable from the mirror. A bad page that opening the file and counting its orders never touch can probably still reach the mirror at exit, and damage beyond the first page may not lead the next start to offer the good copy. The offer must give the copy's real order count and never a count altered in the settings. It must say where the damaged file is kept, and say clearly when no name for it is left. A database upgrade should show on screen what it is doing.

In this test file the repair is reached through `FileMirror::restoreFromMirror`, which takes an optional `QString*` and reports afterwards the name the damaged file was kept under. The tests damage a file with `spoil`, which writes garbage over the whole thing, so only damage seen at the very start of the file is covered. A file whose header is fine but which has a bad page inside the shared tasks' table, or in an orders leaf that counting rows never reads, is not tested at all. My guess is that such a file passes the checks at exit today and gets mirrored over the good copy.

I want the exit's one check to read every page, and the start to treat damage anywhere as a reason to offer the mirror. To test that I need to damage one chosen page. A `damagePage` helper looks up `PRAGMA page_size`, finds the page from the `rootpage` of `PublicTask` in `sqlite_master`, or from the highest-numbered `leaf` of `Tickwell` in `dbstat`, and overwrites that page with 0x5a bytes. Page 1 stands for the header. `dbstat` has to be built into the SQLite in use, which I still need to check. `addTasks` puts 50 rows into `PublicTask` so that its root page holds real data.

The exit test mirrors 300 orders, damages the tasks page and expects `FileMirror::mirror` to return `Refused`, with the copy in File BackUp left byte for byte as it was. The data-driven repair test covers the header, a tasks page and an orders leaf. In each case the start must ask under the title "work.mdb is damaged", the question must contain "holds 300 work orders", and after Yes the file must have 300 `Tickwell` rows. The damaged bytes must also sit unchanged in `work.mdb.before-restore`.

The question has to name the kept file before the user answers, so the name must be known before the restore runs. Reporting it only afterwards, through the pointer, comes too late. I will add `FileMirror::keptName` and have `restoreFromMirror` take the chosen name as an argument. The two existing call sites change to match. One of them still expects `work.mdb.before-restore-3` together with the journal kept beside it. Names stop at -99. With 98 taken, the box must say "kept as work.mdb.before-restore-99." and the restore must go through. With 99 taken, the box has OK only, says the names "are all taken", the start fails, and work.mdb stays exactly as it was.

The row count shown in the question must not come from the settings unless the files are still as the last exit left them. In the forged-count test I rewrite the File BackUp line of `ShellKeys::MirrorCopyRows` to 1000000 while keeping its stamp field. I confirm that `checkCopy(..., false)` reads the forged number back, then start the program. No box may mention "1,000,000", work.mdb must be unchanged, and no `.before-restore` file may appear. The stamp used for this matching is probably the file stamp that `stampOf` now gets from a shared helper, but how that matching works still needs a look.

Upgrades can be slow on big files, so the start should put up a progress dialog with the object name `UpgradeProgress` that says what is happening. `startToMainWindow` blocks but keeps the event loop running, so a zero-interval `QTimer` can poll the visible top-level widgets and record the dialog's label. The test then checks that the label begins "Velmora Software is bringing work.mdb up to this release." This needs `QProgressDialog`. The existing check that the upgraded file shows 3 orders stays as it is.